When an RFC 2217 converter answers with settings unlike the ones asked for and strict mode turns that into a channel failure, the JUnit report still shows every direction as passing. The failure is recorded under "rfc2217", not under any direction's name, so CI dashboards that read JUnit miss it. Each direction that ran through that converter should show the channel's failure.

Today junitReport makes each direction a test case. caseOf marks it a Failure only when some entry in c.failures has f.direction equal to d.name, and the message and details loop skips every failure whose direction differs from d.name. A converter-line mismatch is stored with direction "rfc2217". It matches no direction, so the JUnit output reports a pass even when the JSON report lists one failure. I want one predicate, used in both places: a failure concerns a direction if it names that direction or if it is "rfc2217", because every direction went through that line. Adding a separate channel-level test case is the other option. It would change the test counts and would not show the failure next to the directions it affected. Sharing the predicate keeps the verdict and the message text consistent.

The existing strict/lenient test needs a direction ("e2u", with sent and received at 10) so that a JUnit case exists. That direction may itself add warnings, so I should loosen the exact warnings-size assertion to an any_of search for the rfc2217 line. The new check should confirm that "unlike what was asked" appears in the JUnit output exactly when strict is set.